The settings file only lets you choose the voice's number words in Polish, and the windows always follow a fixed language. Families who speak Ukrainian or English at home need two more settings. One sets the language the voice uses for the numbers: pl, uk or en, with Polish as the default. The other sets the language of the windows: auto (follow the system), pl, uk or en, taking effect at the next start. Both settings must read and write like the other keys, and any unknown value must be reported clearly and ignored.

The settings file is read through the table kSettingKeys, which currently holds 19 entries. Each entry has a name, a kind (Number, Flag, Choice), a description, bounds, an optional list of value names, and a getter and setter bound to a member of KopiaUstawien. Choice keys such as Skanowanie use a constexpr array of ValueName pairs that maps the text written in the file to the enum's integer value. The record now has two new fields, JezykGlosu of type Jezyk and JezykInterfejsu of type JezykInterfejsu, but this table has no keys for them. That means a user cannot set either one from the file, and probably a saved file leaves them out too.

The fix follows the existing Choice pattern. I'll add two value tables, kJezykGlosu with pl/uk/en and kJezykInterfejsu with auto/pl/uk/en, and cast each enum to int the same way kSkanowanie does. Then I'll append two Choice entries, raise the array size to 21, and reuse the generic Get/Set templates. A hand-written parser is a worse choice, because this table already does case-insensitive name matching and handles the "unknown value" message. The parser tests expect "jezykinterfejsu=EN" to be accepted and "JezykGlosu=de" to give "nieznana wartość (dozwolone: pl|uk|en)", so the allowed list must be written in exactly that order. The descriptions are in Polish, like the others. The interface one should say the change applies from the next start, because the record's comment says the windows' language is read at startup.

On edge cases: an unknown value leaves the default in place (Polish, Auto), and one error is counted. When a key appears more than once, the later line still wins. The numeric bounds are 0, 0 here because Choice keys get their range from the value list. I still need to check that the Choice path never reads those bounds.

Outside this file, the enums, the accessors, and the BDomyslneClick and Apply handling are already in place. The new setters raise no notification, which is fine for the loader. The tests should check that both keys parse regardless of letter case, that an unknown voice language is rejected with the message above, that defaults keep both languages, and that a snapshot restore brings the voice language back. It is also worth checking that writing the file out emits both new keys.